On the new game's map page, a slot's drop-down list does not work with the mouse in the program's window. The list opens away from the slot's field, and where it overlaps other widgets it does not reliably get the click. So a player cannot pick "None" or a race for a slot by clicking.

The three hotseat pages should work fully by clicks: open Hotseat from the main menu, pick a map, set the slots and teams, choose level settings and switches, then go Back through the pages with the choices kept. A test should drive all of this through real clicks.

Today `NewGameDialog::buildMapInfo` creates each slot's `alw::ComboBox` inside the slot loop. Each combo is added right after the previous slot's status bitmap and before the "Description" box. When the map changes, the same function refills each combo. It places the list at the field's `x` and `y` minus the dialog's `getX()` and `getY()`. It also computes the field's rect and then throws it away with a `(void)` cast. The existing tests in this file drive the pages by calling into the dialogs under the scene mutex. Nothing checks what a player's click actually hits.

I see two causes. First, once the dialog is placed, the widgets' positions are already screen coordinates. Subtracting the dialog's corner therefore moves the list up and left by the board's offset. The list only looks right when the dialog sits at the origin. So I take the field's `x` and `y` as they are and drop the unused rect. Second, an open list must lie over whatever is below it. The upper slots drop open over the lower slots' fields, and every slot drops open over the description. Components added later are probably the ones drawn over and hit first. So I create the combos after the description, in a separate loop, and add the lower slots first so the upper slots' lists end up above the lower fields.

I could instead add a z-order or a "modal list" notion to the widget library. The dialog already controls order through `addComponent`, so reordering the creation is the smaller fix and touches only this page. The refill code looks the combos up by name with `findComponent`, so moving their creation does not disturb it. The tooltips and change handlers move along unchanged.

For the test I want a fixture that runs the real application loop on a thread with a window, plus helpers to click at a point until a condition holds. The profile screen test already has this. I move it into a shared running-application fixture with `onDialog`, `clickUntil`, `waitFor`, `stateName`, `screenPixel` and the board-corner constants. The profile test then uses the fixture and its own `onBoard` shrinks to one `onDialog` call. On the new-game side I add helpers that read a component's screen rect once its page is up and that click a list row. The row math assumes rows are one sylfaen15 font height tall. I also add a helper that opens a slot's combo and picks an item by its index in `getItems()`.

The test clicks Hotseat at 512,365 and four_realms as row 1 of "MapList", waits for "Four Realms", and checks that a minimap pixel is not black. It sets slot 3 to "None" and slot 4 to "Men" through their lists, and checks that slot 3's team bitmap is gone. Clicking team4 once should make it "team1", with the tooltip "[Team 1]\nClick to change team." and Next enabled. Next at 575,445 leads to Plants, where row 2 is picked. The next Next leads to the switches page, where switch 4, Team Victory, turns "On" and its button reads "Disable". "Start!" stays disabled there.

The test then checks `StateNewGame::getRecord()` under the mutex for the map file, team victory, plants index 2 and team "team1". Back at 65,445 must show the kept choices on both pages, including the two combos' selected items. A final Back returns to "Game Menu". If a combo click misses, the failure message should carry the field's rect or the chosen item's index so the wrong position is visible.